Several test files each keep their own private copy of a "read the whole file into a string" helper (readAll, slurp), and the config tool tests also repeat the same std::system-plus-exit-status decoding. The copies should go, and every test should read files and run shell lines through one shared test helper. Then a fix or change to that behaviour happens in one place.

Right now the time-set file test defines readAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns every byte through istreambuf_iterator. The card format tests, the loop-device format test and the config tool test each carry the same body, and the config tool one calls it slurp. The config tool test also decodes std::system results with WIFEXITED/WEXITSTATUS in two places. Since other test files already need the same helpers, I am putting them in a shared test header instead of copying them into each file. In this file I include TMKFileText.h, drop readAll, and compare TMKFileText(file) against the expected timestamps. One test expects the file to be replaced with "2024/02/29 07:05:09", and the read-only test expects "2020/01/01 00:00:00" to stay.

The shared helper has to keep the binary, whole-file semantics. The card format tests compare raw settings records of kTKSettingFileSize bytes, so no newline translation or early stop at NUL is allowed. It should accept a path the way readAll did. I still need to check whether the <fstream> and <iterator> includes are needed by the code that remains. The existing assertions are enough to verify the change. They should pass unchanged once they go through the shared helper.